The restore path in the writes of a pass works out "which identity did the card hold before the restore" in two places. One is the operator line announcing that the card takes the file's identity. The other is the JSON note of the restored config. Both carry the same magic check on the stored record. They should come from one place, so the printed line and the report cannot disagree about what the card held when its record was erased or invalid.

Today `say_identity_taken` and `note_restore` each look at `record_on_card_` separately. Each asks whether a record was read and whether its `magic` equals `MAC_SN_MAGIC`, and only then calls `identity_of` on it. `say_identity_taken` returns early when that fails. `note_restore` builds an empty optional and passes it to `json_note_restored_user_config`. The logic is the same, but it is written twice. If someone later changes what counts as a valid record on the card, such as another magic or an extra validity field, one copy could easily be left behind. The operator's screen and the JSON would then tell different stories.

I'll add a const member, `identity_on_card`, that returns an optional `record_identity` and holds that check once. `note_restore` passes its result straight through. `say_identity_taken` keeps its behaviour: it prints nothing when there is no identity and nothing when the identity is equal to the file's, and it prints through the optional otherwise. I'll keep the two callers separate rather than folding the print into the note, because the line has to appear before the write and the note records the result after it. The declaration goes into the class in the header. `record_identity` comes in through the record text header, so that include probably belongs there too.

A test should pin down three cases. With an erased record or a wrong magic, no identity line is printed and the JSON carries no "before" identity. With an identity equal to the file's, nothing is printed and the note still records it. With a differing identity, the line shows the old and new serial and port0 MAC, with the dry-run prefix when dry.